Restoring an image onto a partition too small to hold it is not caught up front. The wizard asks the user to agree to erase the target, and only then does the engine stop. The user should be told at step 2 that the target is too small, with both sizes, before any erase question. A wrong password must not mask this. Restoring only the MBR onto a small partition must still work.

Today RestorePlan::plan checks the image path, whether the image is readable, the target, and whether the target is the system partition. After that it checks the typed password against the stored digest and goes on to the remaining rules and the erase question. Nothing compares the image's size with the target's. As a result, an oversized image passes planning, the user is asked to confirm erasing the target, and only the engine refuses. I want the same limit the engine uses, so I'll compare against ImageFormat::kTargetSizeSlack. The image counts as too big when imageBytes is at least targetBytes plus the slack. If either size is 0, meaning unknown, the check passes. The check only applies when restorePartition is set, because an MBR-only restore doesn't care about partition size.

The wizard has to refuse at step 2, before the password on step 3 is typed. So I'm splitting out the image and target rules into their own function, which the dialog's step hook can call. plan then runs that function first, which also puts the size check ahead of the password check. The result carries both sizes so the message can quote them, and it carries the image path for ImageGone. The dialog needs to pass in the used bytes from page 1 and the target size from page 2. Tests should cover the exact boundary at the slack and one byte below it, unknown sizes, the MBR-only case, size taking precedence over a wrong password, and the split-out check ignoring the password while carrying both figures.